In the entry-selection dialog, the buttons for creating, editing and deleting select groups, and the Active and Default check boxes, are always disabled. Users can load, append, restore and update groups but cannot make a new one, rename one, delete one or change its flags. While a rule-driven group is current, every criterion button is greyed out, so its rules cannot be edited, run or copied from here. These commands should work. Deleting a group should also clear every goal, report template, view option and rule that refers to it, and warn first if it is in use.

Today OnInitDialog walks kLaterCommands and disables the create, edit and delete buttons and the Active and Default check boxes for good. UpdateBitmaps already swaps the first three criterion bitmaps to the rule edit, trail and copy images when a rule-driven group is current. It still enables every button only when `!rules && IsAvailable(...)`, so those images sit on dead buttons. The dialog also keeps its own column enum, a FlagText helper and a static CompareGroups for the group list. I want that display and sort logic shared with the other group dialogs, so I am moving it into select_group_list, which provides CellText, Compare and AskDelete. OnGetDispInfo and both SortItems calls will use those.

Enabling is decided in UpdateButtons. Edit and Delete need a list group. Active and Default need a list group that is not flagRuleBased, because those flags only mean something for plain groups. In UpdateBitmaps, while rules are current, the bike and trail buttons are always on. The training button, which copies the rules, stays tied to availability, as the training-type criterion would be. OnCriterion then sends those three buttons to EditRules, RunRules and CopyRuleGroup before the normal criterion switch. Outside rule mode the behaviour stays as it is.

Create asks through DlgSelectGroup and passes m_bAllowRules only for a sport from SportBiking up to below kFirstUserSport. A rule group is built with the kindSelection constructor. A regular group is sized to the shown list's count, which is 0 when there is no list. InsertGroup sets the sport, name and notes, and it makes the group current when it is the only group in the list. Edit can turn a rule group regular. It first runs the rules once so the group keeps real members, then swaps flagRuleBased for flagRegular. After that it repositions the group, since the name affects the order, and calls Touch.

Delete is where most of the work is. The document needs CountSelectGroupUse so AskDelete can warn, and RemoveSelectGroupReferences to clear goals, report templates, view options, equipment and entry-group rules, and the last-current sport slots. For reports this means new virtuals on VReport: OnDeleteDiaryGroup, and CountGroupRefs, which counts the same places the deletion clears. That keeps "in use" matching "what deleting changes". The diary report and trail-compare report get overrides. Within the dialog, m_pSelection->Forget must drop the group before the list deletes it, so no dangling current or list group is left behind.

EditRules goes through DlgCtrlEntryRules::EditCopy, so a Cancel leaves the group untouched. After OK with a change the group is marked pending ("!"), and the rules run at once only when OptRunSelectRules is set. RunRules runs them and reselects the members in the list. Each of these redraws only the group's row via FindItemByData, which avoids a full FillGroups that would lose the scroll position. The right-click pop-up reuses IDR_GROUP_POPUP. It drops the template item and appends rename and delete, plus edit and run rules for rule groups, dispatched through one command range.

Tests should cover several things. The Active and Default check boxes are disabled for rule groups. Create with ruleBased off and no list gives a zero-sized group. Converting a rule group keeps its last-run members. After a delete, no goal, report or slot still names the group's id, and the use count before the delete equals the number of references cleared. Cancelling the rules editor leaves the pending flag unset.